Callers that need several facts about one path today ask the platform layer several separate questions. They call one function for its kind, another for whether it is the user's own real folder, and two more for its last-write and creation times. Each question is a separate file-system look, so the answers can disagree if the path changes between calls. The time queries also always follow links. I want one look at a path that returns its kind, whether the user owns it, and both times together, with an explicit choice to follow links or not. The existing tests should be updated to use it.

Right now the Platform interface has GetPathType(path, follow_links), IsOwnRealFolder, GetLastWriteTime and GetCreationTime. On POSIX, GetPathType calls stat or lstat. IsOwnRealFolder trims trailing slashes and calls lstat to check for a directory owned by geteuid(). GetLastWriteTime always uses stat. GetCreationTime uses statx when STATX_BTIME exists. A caller wanting kind, ownership and times makes up to four system calls, and each one can see a different object. The bare bool for following links is also hard to read at call sites such as GetPathType(..., false).

I'll replace these four with a single Inspect(path, Links) that returns a PathInfo holding kind, owned_by_user, created and written. Links becomes an enum with kFollow and kDoNotFollow so call sites say what they mean. On POSIX, when STATX_BTIME is defined, one statx call asks for type, uid, mtime and btime, passing AT_SYMLINK_NOFOLLOW when links are not followed. If the filesystem reports no birth time, or reports zero, created falls back to written, which matches the old GetCreationTime contract. Only ENOSYS drops through to stat or lstat. In that path created equals st_mtime. Any other error is mapped the old way: ENOENT or ENOTDIR gives kMissing, anything else gives kOther. I'm pulling KindOfMode and KindOfError out into helpers so the statx branch and the stat branch classify the same way. I'm keeping IsOwnPlace separate, because it walks every component of the path, not a single object.

There are edge cases to get right. kLink can only appear with kDoNotFollow. owned_by_user is meaningful only when the kind is not kMissing. On Windows it is documented as always true, and that implementation still needs checking. IsOwnRealFolder used to trim trailing slashes; Inspect does not. Any caller that relied on the trim needs a look, and those callers have to check both kind == kFolder and owned_by_user, with links not followed. For a dangling link, following it yields kMissing. Implementations of the interface and all callers of the removed methods have to move over, including any test fakes.

For the tests: the pipe test checks kOther with kFollow. The link-preserving rewrite test checks that the link itself stays kLink with kDoNotFollow. The copy-time test compares the written time of source and copy, and checks that a file backdated three days is not off by a day in conversion. A new test checks created and written are near now, owned_by_user is true for a file and a folder under both link modes, and missing paths report kMissing.